Under AddressSanitizer the test binaries, and the helper programs the tests launch, can crash at exit during the leak check. The sanitizer misreads a loaded library's TLS block as one with a header in front of it, and then reads a bogus range. The ASan test suite should finish cleanly in every test process and every child it starts, without anyone having to set sanitizer options by hand.

The test main already handles ThreadSanitizer. It detects TSAN through `__has_feature(thread_sanitizer)` and seeds `TSAN_OPTIONS` with `setenv(..., 0)`, so that launched programs inherit the options. Nothing comparable exists for AddressSanitizer. The cause of the crash is this toolchain's TLS handling. When a library's TLS block begins 16 bytes into a page, ASan takes it for an old C library's block with a preceding header. The exit-time leak check then reads the range that header appears to describe and crashes. This C library's blocks have no such header, and they are ordinary heap blocks the leak check covers anyway, so turning off `intercept_tls_get_addr` costs no coverage.

I detect ASan both through GCC's `__SANITIZE_ADDRESS__` and through Clang's `__has_feature(address_sanitizer)`. For the test process itself, defining `__asan_default_options` is the only dependable route, because ASan reads its options before `main` runs, so a `setenv` would come too late. Child programs do not share that function, so they need `ASAN_OPTIONS` in the environment.

Here I deliberately don't copy the TSAN pattern of leaving an existing value alone. A user may already set `ASAN_OPTIONS` for other reasons, and skipping our flag in that case would bring the crash back. So I append our option after a colon and overwrite. If the variable is unset I use the option by itself. Building the value with `std::string` needs `<string>`. A test should confirm that a launched child exits cleanly under ASan, and that an `ASAN_OPTIONS` set beforehand is kept.